Sorting a grid by a plain number column (integer, large integer or float) is slower than it should be. Every comparison goes back to the stored value, so on large record counts the sort spends its time jumping around memory. A much faster sort is wanted, and it must give exactly the order we give today: Null first ascending and last descending, NaN below every number and equal to other NaNs, -0 equal to 0, and ties in record order in both directions. The sort benchmark should also start each timed sort from storage order.

Today the sort keys for a field record a kind (kInt, kFloat and so on). The comparator works out the order per comparison: Null first, then the value, with OrderFloat putting NaN lowest, then the record index. I infer that each comparison indexes the storage arrays through the record number. That indirection is the cost, because the sort reads keys in effectively random order.

For plain number keys I want to turn each key into an unsigned 64-bit number whose plain order is the value order. For integers I flip the sign bit. For floats, NaN maps to 0, -0 is normalised to 0, a negative number has all its bits flipped, and a positive number gets the top bit set. Descending is just the complement of that key, so one code path serves both directions. Null records are collected apart, in record order, and spliced in at the front or back afterwards. If the spread between the smallest and largest key fits in 32 bits, I subtract the minimum and pack the key above the record index in a single UInt64, and a plain std::sort then breaks ties by record index for free. Otherwise I sort key/record pairs with a two-field comparison. I prefer this to simply tightening the existing comparator because the whole point is that the sort reads contiguous memory. The buffers (packed, keyed, nulls, a spare field list) live in TvlSortKeys so repeated sorts reuse them.

There are edge cases to check. -Inf must stay above NaN: its flipped pattern is still above zero, so it does. In descending order NaN becomes the largest key, which matches the comparator reversed. Ties stay ascending by record index in both directions, as the existing ties test expects. The record index goes into the low 32 bits as Cardinal, which is fine for non-negative Integer. An empty non-Null set must skip the packed branch. When ascending, the non-Null block has to move to the end before the Nulls are copied in front.

The benchmark needs a fix too. Setting sorting back to soNone leaves the rows in sorted order, so later timed sorts would run on already sorted input. The undo step should also refresh the controller so the rows return to storage order, and the same applies to ungrouping.

The test should run in both directions over cases that hit each branch. It needs narrow integers and full-range integers down to -MaxInt-1, and large integers at INT64_MIN and INT64_MAX, where the reference comparison must use AsInt64 because doubles lose precision. It also needs floats that differ by tiny amounts, so they pack, and wide floats with NaN, ±Inf, ±0 and ±1e300. Each case is checked against a stable_sort of record indexes under a reference order written straight from the rules above. The test needs cmath and limits.